The read-only-file case for writeProfileString is tested only inside the IniWrite test, which relies on POSIX chmod. It should be part of the cross-platform ini file contract too, so Windows (read-only attribute) is checked as well: the write fails with the path and leaves the file untouched.

Today the IniWrite test that checks writes refused by permissions covers two things at once. It makes config.ini read-only with ::chmod to 0444, expects a velmora::Failure whose message is "Unable to write to " plus the path, and checks that the bytes are unchanged. After that it checks a read-only folder. The chmod call ties the first half to POSIX, while the contract fixture IniFileContract is where behaviour meant to hold on every platform belongs. So I am moving the read-only-file half into IniFileContract and using std::filesystem::permissions, which sets mode 0444 on Linux and the read-only attribute on Windows. The old test keeps only the read-only-folder part and gets a name to match, AReadOnlyFolderRefusesWritesWithThePathAndLosesNothing.

The fixture needs its own readBytes and writeBytes helpers, plus the fstream and iterator headers. The new test pins down the exact message text and the byte-for-byte original content, CRLFs included. At the end it adds owner_write back, because Windows will not delete a read-only file and the TempFolder cleanup would otherwise fail.